In the small audio display, the checkable "Display Controls" action shows up but does nothing. The listener cannot bring up the DSP, band-pass and tape controls while the window is small. Clicking it should open a floating controls window and clicking again should close it. That window must mirror the settings and button states of the large display's controls and keep the DSP and band-pass drop-down menus. It should reopen at the place it was last left, and come back by itself after a trip to the large display and on the next start if it was showing.

Today acDisplayControls is checkable and SetDisplayLarge makes it visible only in the small display, but it has no triggered handler, so checking it has no effect. Everything that reflects state assumes a single frame. activeControls() returns `controls`. ShowSettings writes the sliders and the DSP and BP button captions only into that frame. SetTapeButtons enables buttons only there. The floating window therefore needs the window code to treat the controls as a set of frames and not as one.

I'll replace activeControls() with frames(), which returns `controls` and also the floating form's frame while it exists. ShowSettings and SetTapeButtons will loop over it. I'll keep the form in a QPointer, so a form that is deleted on close cannot leave a dangling pointer. A change made on one frame reaches DspChanged but never the other frame, so DspChanged also calls ShowSettings. I could have built a second frame and synced it ad hoc, but looping in the places that already push state keeps one path for the updates.

OpenControlsForm creates the Taudiocontrolsform at the stored SmallControlsLocation and wires it with connectControls, as the main frame is. It copies the current enabled tape buttons onto it, runs ShowSettings and checks the action. The popDSP and popBP menus can only sensibly hang off one set of buttons, the one the listener sees. So they move to the form and are cleared from `controls`. When the form reports Hidden, the handler does several things. It saves the location and hands the menus back. It clears controlsForm_ if it still points at that form and unchecks the action. It also sets smallControlsRemembered_ to false, because a listener putting the window away means it should stay away. The triggered handler toggles by whether controlsForm_ is set, inside RunGuarded like the other actions.

Switching display size needs care. Going large closes the form, and that close goes through Hidden and clears the remembered flag. So I capture whether it was shown first and restore smallControlsRemembered_ after CloseControlsForm. Going small makes the action visible and reopens the form if it was remembered. The old `changed` test ORed in `!pboxLarge`, but the check right after the base-class call returns when pboxLarge is null anyway. I'll drop that term so `changed` means only that the size changed. The remembered flag starts from settings_.ShowSmallControls in the constructor.

On FormClose, ShowSmallControls must be written before the form is closed, since closing resets the flag. It is true if the form is up or remembered. After that, closing_ is set, the form is closed, and main_->setAudio(nullptr) is called if the main window still points here, so nothing reaches a closing window through the main window. For the same reason PlayFile returns early while stopping_ or closing_ is set, and does not start a new playback on a window that is going away.

A test should pin down several things. The action opens and closes the form in the small display. Slider and DSP/BP choices show on both frames. The enabled tape buttons carry over when the form opens. Closing the form by hand unchecks the action and leaves SmallControlsRemembered false. Going large closes the form but keeps the flag, and going small again reopens it. Its position is stored when it hides. The drop-down menus follow the visible buttons. ControlsForm() and SmallControlsRemembered() give tests a way to observe this.